The HTTP test fixture for the WBEM server has gotten loose in its helpers. Post takes a method argument that every caller leaves at EnumerateInstanceNames, and there is a separate CimHeaders builder that nothing else needs. Names counts matches by searching the raw response text for "<INSTANCENAME", so a malformed or truncated reply can still look like a pass. The password-file test writes its bad files with C stdio calls. I want these helpers simpler and more honest: actually parse the responses, and write the files in idiomatic C++.

Right now the Http fixture has a static CimHeaders(method) and a member Post whose method argument defaults to "EnumerateInstanceNames". The only caller I expect is the default one, and that probably still needs a look across the file before I remove the argument. I'll fold the header list into Post and make Post static, since it never touches fixture state. If a test later needs a different CIMMethod, it's easy to put the parameter back. Keeping an unused knob just makes readers wonder what else gets posted.

Names scans with std::string::find for "<INSTANCENAME". That matches inside any text, so a body that isn't well-formed XML still yields a count. I'll load the body into a pugi::xml_document and count select_nodes("//INSTANCENAME"), returning 0 when parsing fails. That way the count checks in the tests also check the response is real XML. pugixml has to be available to this test target, which I need to confirm in the build and includes. Elements with names like INSTANCENAMES would match the substring but not the XPath, and that is the stricter behaviour I want.

In LoginsAreCheckedAgainstThePasswordFile, each bad entry is written with fopen/fputs/fclose, and nothing checks the FILE pointer. I'll use a temporary std::ofstream(file) << bad instead. The temporary is destroyed, and so flushed and closed, at the end of the full expression, before Authenticator::Load reads the file. So that ordering holds. That lets me swap <cstdio> for <fstream>. The test should still pin that each of the three bad inputs, including a lone newline, makes Load return false.